Several of the skater's source files each declare their own copy of the same single-precision angle constants for half pi and quarter pi. The upright roll threshold writes quarter pi as a bare literal. I want one shared definition of these angles for all the skater's files, so the values cannot drift apart and the threshold says what it means.

This file defines HALF_PI as 1.5707964f in its anonymous namespace and uses it as the lower bound when clamping body_pitch for the chest motor stops. UPRIGHT_ROLL is written as 0.7853982f, which is quarter pi, but nothing says so. The limits file and the stick file keep identical private copies of HALF_PI, and the stick file also has QUARTER_PI. The header that already holds the shared motor-stop parameter tables is the natural place for these values. So I will put inline constexpr PLAYER_HALF_PI and PLAYER_QUARTER_PI there, using the same float literals, and switch each user over to them. The prefix avoids clashing with other pi names in the project. I am leaving THIRD_PI, ROLL_LIMIT and CHEST_BEND_MAX local because only one file uses each of them.

The limits file will need to include the joints header. This file probably already reaches it, since it calls set_motor_stops, but I should check the include. The literals stay exactly the same, so every clamp, stop and fall threshold keeps the same float value. A test should confirm that the chest stop bound, the input limits and the upright roll check produce the same results as before. The quirks in the stick code, where max_float bounds sweep, raise and tilt and arm_motor_2 is set twice, are left alone apart from the constant names.